The form's handlers still carry widget-style names like DirectoryListing1Click and PrintDialog1 that say nothing about what they do. The print-listing entry point and its dialog hook should have names that describe their purpose. That makes the code and the tests that drive them easier to read.

Right now the listing printout runs through DirectoryListing1Click. It focuses the active pane's list, fills a PRINTDLGW with PD_RETURNDC, and calls the PrintDialog1 member. It returns early when the dialog declines or gives no DC, and otherwise writes the pieces through PrinterOutput. The names come from the menu item and dialog component, not from the behaviour. The rest of TForm1 is being renamed the same way: InitialState, LayOut, ShowAbout, RunFileCommand. So I rename this entry point PrintListing and the hook PrintDialog. The body stays as it is.

Every caller has to follow. The Ctrl+P combination in the key handling calls PrintListing. The tests that replace the dialog callable now assign form->PrintDialog and call PrintListing. The header member for the dialog hook probably needs the new name too, and I still need to check that. The existing tests already cover what matters: the default-printer path gets a DC, and a cancelled dialog prints nothing, is asked exactly once, and leaves focus on the active list.